The public header of DijkstraMap is only partly documented. Some members, such as getWidth, getHeight, getCells and isReached, have no comment at all. Others have only terse trailing fragments like "Out of bounds: ignored." Users of the generated API docs cannot tell what each call does, how it treats out-of-bounds cells, or when cells count as reached. Every public member should carry a full leading doc comment in the same style as the rest of the grid classes.

Today the two constructors, setPassable and isPassable are described by trailing "///<" fragments. The constructor fragments are "Every cell passable." and "Walls impassable." The setPassable and isPassable fragments say only what happens out of bounds. getWidth, getHeight, getCells and isReached have no comment at all. The setCells comment says the map takes the grid's size, but it does not say what becomes of the previous distances. The neighbouring classes (FieldOfView, CellGrid, Random) are being brought to the same leading-comment form at the same time, so DijkstraMap should match them.

I keep the behaviour unchanged and only describe it. The constructors give a map of that size or of the grid's size, and nothing is reached yet. setPassable does nothing out of bounds, and isPassable returns false there. For setCells I state that no cell is reached until the next compute(). I need to check that against the implementation first: the map resizes, so the reached flags are probably reset. For getCells I say the impassable cells are returned as the walls of a grid the map owns. isReached is true only when the last compute() reached the cell, and false out of bounds. That complements the existing getDistance note that flee maps hold negative values. The change is comments only, so no behavioural test is needed. A quick existing-test check should still confirm the claims: nothing is reached after construction or setCells, and out-of-bounds calls behave as described.